After the player jumps around in some damaged videos, it can no longer show frames it showed before. A broken header further into the file, such as an odd frame size or chroma format, leaves the decoder refusing earlier pictures even after going back to an earlier keyframe. Going back to the start also does not reliably begin at the file's very first packet, so the frame numbers can differ from the ones the index assigned on its first pass. Any return to a frame should give the same picture as the first time, however much of the file was seen in between.

Right now `ouvrir` builds the decoding context itself. It allocates the context, copies the stream's codec parameters into it, sets `pkt_timebase` and `thread_count = 0`, and calls `avcodec_open2`. That context then lives for the whole session. When `reprendreA` restarts from a keyframe, it clears the frames and flags and calls `avcodec_flush_buffers`. When there is no usable key, or the seek fails, it calls `lecteur_.rembobiner()`. `construireIndex` also uses `rembobiner` once it has counted the packets, and only then starts decoding.

There are two problems. A flush drops the queued packets and frames, but it does not undo what the decoder learned from headers. If it read a broken frame size or chroma format, that state stays, and pictures it decoded earlier are now refused. The second problem is the rewind. `rembobiner` may not land on the packet that was first when the index was built, so the numbering during decoding can drift from the index. Reopening the file with `rouvrir` gives the same starting point every time, both when the index is built and when decoding later returns to the start.

The flush is what the code offers, and clearing individual context fields would mean guessing which ones a bad header corrupts. So I plan to build a new context every time. I'll move the setup into one const helper, `nouveauCodec`, declared in the header. It finds the decoder from `lecteur_.flux()`, sets it up the same way as before, and returns null if any step fails. It frees whatever it allocated, and `avcodec_free_context` accepts a null pointer. `ouvrir` calls this helper and keeps its existing null checks. `reprendreA` frees the old context only when a new one was built; if building fails, it flushes as before, so the player is never left without a decoder.

Reopening has a consequence for pointers. The old `AVStream` probably no longer exists afterwards, so `construireIndex` has to read `flux` again from `lecteur.flux()` before it looks at the codec descriptor. In `reprendreA`, the new context is built before the file is reopened. That should be fine, because the parameters are copied into the context and the file is the same one. The return value of `rouvrir` in `reprendreA` is not checked, as `rembobiner` was not checked before. I should look at how `Demultiplexeur` handles a reopen that fails.

A test needs a file whose broken header comes after several good keyframes. It should play or jump past that header, return to an earlier frame, and check that the picture matches the one from the first pass. A second test should jump to frame 0, or to a key at or below 0, and check that the frame numbers match the index. A third should make context creation fail and check that the player still decodes through the flush path.